Test suites for programs built on top of the archive library have no common way to run the library the way a real client does. Each has to start the library, point it at the security-database double, set a user and a settings directory, and build archives and projects before it can test anything. Programs such as the workbench need one shared base that every client test can build on. It should use only the library's public calls, give each test a fresh, isolated setup, let a test grant or refuse permissions, and read results back through the library itself.

The file today only has the `ArchiveTest` fixture in `archive_test`. It is built on the library's internal seams header and the double's support header. That suits the library's own tests, but a client program's tests cannot reach into internals. They see only the public `vc*` calls, and they need the environment a real client would have. I want a second fixture family in the same header. It should drive everything through `vcAPIinit`, `vcSetSysInfo`, `vcReadConfig`, `vcOpenArchive` and the other public calls, so tests of dialogs and commands stand on the same ground as the shipped program.

The double is the awkward part. The library finds its security database through `ORV_KEL_LIBRARY`, so `SetUp` points that variable at `KEL_DOUBLE_PATH` before anything starts. The test still has to script the double's answers. I'll `dlopen` the same path with `RTLD_NOW | RTLD_LOCAL` and look up `kelDoubleReset` and `kelDoubleSetAnswer` by name. That should reach the very instance the library loads, so the answers the test sets are the ones the library sees. A small `KelDouble` wrapper keeps that out of sight and offers `reset`, `refuse` (result 5 in the global scope) and `grantWithValue` (result 0 with a value). The whole block goes under `#ifdef KEL_DOUBLE_PATH`, so targets built without the double still compile the header. The build for client test targets must define that macro, which I still need to wire up.

Each test gets a fresh `orv::test::TempDir`, `ORV_SETTINGS` pointing into it, `LOGNAME` set to alice, and the double reset. `start` sets system info items 42 (the directory) and 99 (the user), then writes and reads `ORVRCS.RC` only when a configuration is given. The library reads permissions as it starts, so a refusal set afterwards would be ignored. For that, `restart` cleans up and starts again. A `started_` flag makes sure `vcAPIcleanup` runs only when init succeeded. A client may also keep state between library calls, a password cache for instance. I'll give it a virtual `forgetClientState` hook, called both before and after each test, so nothing leaks from one test to the next.

The helpers mirror what client tests keep redoing. `makeArchive` checks in one revision per text, with an optional password. `lockedHandle` opens with the write lock. `labelRevision`, `revisionState`, `head` and `locks` read the archive back through the library. The `locks` loop stops after 100 entries so a misbehaving enumeration cannot spin forever. `modeOf` gives the permission bits of a file.

For project tests I'll add a template, `ClientProjectTest`, over any archive fixture. That lets a subclass that already adds client state still gain the project behaviour. Making a project current changes directory, so this fixture saves the current directory and restores it in `TearDown`. It also creates the settings directory and calls a `beforeStart` hook before `start`, because refusals must be in place by then. `makeProject` and `makeMixedProject` build a project with several member kinds. In the mixed project, a.c is locked by bob at 1.2 and labelled REL1 while the user is switched to bob, then the user goes back to alice. This covers the member states a project view has to tell apart.

Tests built on this should show that each starts clean, with no leftover answers, client state or working directory. They should show that refusing a permission before start takes effect and that restarting picks up a new configuration. They should also show that archives built by the helpers read back with the expected head, labels, states and lock entries.